Several X-server tests for the drawing editor repeat the same startup code. Each one launches the editor, waits for its titled window and reads the window geometry. Copies drift, and in some a missing window is handled differently. I want one shared, consistent way to start the editor in these tests, so the tests stay short and fail the same way.

In this sheets test, the body spawns ZEL_PROGRAM with Env() and asserts the pid is non-negative, printing strerror on failure. It then stores the pid in zel_ and waits for the "drawing.pdf - Orvane Draw 3" window. It returns early if a failure was already recorded, asserts the window is non-empty, and parses xdotool's getwindowgeometry output. The edit-commands, draw-with-mouse and library-dialogs tests carry near-identical copies. The library one even skips the HasFailure check. Moving this into the XServerTest base as StartEditor and Geometry gives every test the same behaviour. A spawn error or a missing window is recorded as a failure with a clear message, and the result is an empty string.

The call site then only needs ASSERT_FALSE on the window. The failure message now comes from the helper, so it no longer has to repeat "no editor window". The zel_ assignment has to stay inside the helper so teardown still kills the process. Nothing else in the test changes. The existing clicks and checks still confirm that startup works.